The review dialog's one-click rules (keep newest, keep oldest, highlight all but the kept one, keep this copy, highlight copies in a folder) treat a "same name" group like a "same content" group. They highlight every member but one, even though those members differ in content. A file can then be queued for deletion with no byte-identical copy left anywhere, and the same file can be caught through two groups so that both its copies go. The rules should only highlight a file when an identical copy stays. Before deleting a hand-picked file that has no remaining copy, the user should be warned.

Today every rule ends in `KeepOnePerGroup` or a plain `Removable`, which works one group at a time. A name group's members share only a name, so "all but one" there deletes distinct content. The log also has no notion of file identity across groups. The same path can sit in a content group and in a name group, and the rules can highlight `/k/x` in one group and `/d/x` in the other, which removes both copies. `HighlightSummary` gets around the identity problem by keeping a `std::set` of full names, and nothing else knows which lines are the same file.

I give each line two numbers, worked out once in `MakeReviewLog`. `File` is a dense index per distinct full name, built with an `unordered_map`, and `FileCount` records how many there are. `Class` says which byte-identical set the file belongs to: the index of the content group it is in, or a single shared class for all zero-length files (they are identical by definition), or `kNoClass`. Content groups have to be numbered before the line pass. That way a name-group member that also appears in a content group picks up that group's class, and only that membership proves it has a copy. With these indices, `HighlightSummary` can count files through a `vector<bool>` instead of the string set.

Every rule then passes through one filter, `KeepACopy(log, before, after)`, rather than each rule reasoning about names on its own. The filter applies `Removable` first. It leaves alone highlights the user already had in `before`; the whole-log rules pass an empty `before`. It counts what stays per class given those highlights, then walks the newly added highlights. A file already going keeps its highlight. Otherwise the highlight survives only if its class still has at least two staying files, and in that case the class count drops. Content and empty groups come first and name groups second, each in log order. I do it in that order so the content groups, whose choices are meaningful, decide first, and name groups only take what is left. Lines with `kNoClass` are always dropped, which is what stops a name-only member such as `/e/x` or `/d/n` from ever being highlighted by a rule.

Manual choices are not blocked; they get a warning. `FilesLeftWithoutCopy` counts distinct highlighted files whose class has nothing staying. It skips files in wholly highlighted content or empty groups, because `AllCopiesQuestion` already asks about those and I don't want to ask twice. `NoCopyQuestion` words the prompt in singular or plural. The delete path in the dialog probably still needs to call it next to the existing all-copies question; that wiring needs a look. `GroupKindText` gives the dialog a label so a name group no longer looks like a content group. The display side uses it to append the kind to each group's first line.

On edge cases: `staying` comes from the first log line of each file, so a file listed twice is counted once. A protected line is cleared by `Removable` before counting. `HighlightCopiesInFolder` and `KeepThisCopy` now pass `current`, so highlights the user already had are never undone by the filter.

The test should use a log with one content group `{/k/x, /d/x}`, a name group holding both of those plus `/e/x`, a name group of two differently sized files, and a name group of two empty files. For each rule it should check that `/e/x` and both `n` files are never highlighted, and that at most one of `/k/x` and `/d/x` goes. One empty file may go, but never both. The summary should count a file that is highlighted on two lines only once.